Some files have drifted from the project's formatting style. Continuation lines of wrapped calls and signatures are misaligned with their open parenthesis, signatures are wrapped that fit on one line, and include lists are out of order. This should be cleaned up so formatter runs stay quiet and real diffs stay readable.

In DocumentCellDelegate, the wrapped argument to DocumentMarks::forState inside marksForIndex sits two columns to the right of the opening parenthesis. The paint signature is split across two lines even though it fits on one line at the project's line width. TreeModel::canDropMimeData and dropMimeData have the same misaligned continuation. A test file lists its window/list includes out of alphabetical order, with DocumentMarks.h and ListNodeResolver.h mixed in among the QV headers. The cause is probably edits made by hand without running the formatter. I will apply the formatter's output rather than hand-tune each spot, so the result matches what the formatter produces.

This is whitespace and include order only, so behaviour must not change. The one point to check is that reordering the includes doesn't break the build through a hidden dependency between headers. Other files probably have the same drift and need a formatter pass. No new test is needed; the existing tests should still build and pass unchanged.